The tool's about command claims to print the module's about text byte for byte, but it appends a trailing newline, so the output is not the exact text. There should be a raw mode, called as "about --raw", that prints exactly the stored bytes and nothing more. Passing a stray argument to about should produce an error that names that argument.

Right now the test named AboutPrintsTheTextByteForByte expects "Zanth Levels v1.0\rZanth Levels\n" from plain "about". The text itself ends at "Zanth Levels", so the trailing newline comes from the tool, and the test name promises something the output does not deliver. Dropping the newline from plain "about" would leave terminal output without a final line break. I would rather keep that behaviour and add an explicit "--raw" option for callers who want the exact bytes. The embedded carriage return is part of those bytes and stays in. What plain "about" should print from now on probably needs its own test, and I still need to look at that.

Because "about" now accepts an option, the old misuse message "no arguments" is wrong. An argument it does not know should be reported by name: "about extra" gives "unknown argument to about: extra" and still exits with 2. The argument parsing for about has to change to match. The tests should pin down three things: "about --raw" exits 0, its output is exactly the text with no newline, and the misuse case exits 2 with that message.